When the FastCGI server reaches its connection limit and no connection is idle, every new connection is refused. That includes the case where the open ones are only peers sending requests very slowly and never finishing them. A handful of such peers can shut everyone else out until their request deadlines expire.

At the limit, a new connection should instead replace the connection whose request has been arriving longest, if no idle one exists. Refusal should happen only when every connection is running or answering a request. The limit should also be logged once per burst with a summary at the end, not once per refused connection.

Today, RoomForOneMore accepts a connection while FConns is below MaxConnections. Otherwise it calls CloseLongestIdle, which drops the connection with the oldest IdleSince among those in the Idle phase that are not writing. If no such connection exists, it writes "FastCGI connection refused: N open, none idle" and returns false. Accept uses the same helper on kOutOfDescriptors. Connections in Head or Body, meaning a request is still arriving, are never candidates. So eight slow senders fill the limit and hold it for up to RequestSeconds each. They can also start over as soon as they are dropped.

The fix is to widen the choice of victim. An idle connection still goes first, because closing it costs nobody anything. Failing that, I take the connection in Head or Body whose request began arriving earliest. Connections whose request is running or whose answer is being written remain off limits, since closing them would discard real work. I considered picking the arriving connection by its Deadline, but Deadline is reused for the idle timeout. A dedicated ArrivingSince field is clearer. I set it in Settle at the same moment the request deadline is set, when the phase leaves Idle. I rename CloseLongestIdle to MakeRoom and update the Accept path and its log text to match. The same logic also helps when descriptors run out.

On logging: with eviction, hitting the limit becomes a normal state under load, and a line per connection would flood the log. So AtTheLimit writes one line when a burst begins and sets FAtLimit. RoomForOneMore and MakeRoom count FRefused and FClosedForRoom, and Sweep writes their totals once the connection count falls below nine tenths of MaxConnections, then resets. The gap between the start threshold and the end threshold keeps a count hovering at the limit from logging a begin and end every sweep.

There is a related gap that this eviction makes worse. Bodies are reserved in advance up to the announced Content-Length. A few announced large bodies therefore cost real memory before a single byte arrives. The server now owns a body budget, set by a new limit in TServerLimits, and passes it to connections through the rules. I copy the rules with the budget pointer filled in. Member order matters here: the budget has to be constructed before FRules, which points at it. Connections draw from the budget as their bodies actually grow, and answer 503 when it is exhausted. Dropping a body on refusal or failure releases its share of the budget.

Edge cases to consider:
- An evicted arriving connection gets no answer; it is just dropped. That is acceptable for a request that was never complete.
- The new connection may itself go on to arrive slowly. That is fine, because it then becomes the oldest in turn only after everyone earlier.
- A connection that is Idle but still writing is not treated as idle, as before.
- If FStopping is set, new connections are still refused outright.

Tests should cover two scenarios. First, with eight half-sent requests filling a limit of eight, a ninth and tenth connection are each taken, and the tenth's complete request is answered. The existing test that expected refusal in this case has to be rewritten. Second, under a small body budget, announced-but-unsent bodies cost nothing, while a whole body that no longer fits is answered with Status: 503. Writes in the test helper should use send with MSG_NOSIGNAL, so that a write to a connection the server closed fails the assertion instead of killing the test process.